The calendar page shows only what the server's log list says. Taps held in the local table are missing from their day until they reach the server and the list is read again. This covers taps still waiting to be sent and taps sent since the last read. A day worked offline therefore looks empty or incomplete, and the page's check of whether a day has a check-in is wrong. Nobody is told when a check-in from an earlier day was never closed. The page should show those taps on their day. It should also point out a check-out forgotten on an earlier day, and keep doing so until the employee dismisses it, even across restarts.

Today the page keeps `m_attendanceLogs`, a map of day to the server's entries. `todaysEntries()` sorts and returns the entries for `m_today`, and `hasCheckIn` reads the same map. Every place that fills the map emits `entriesChanged()` directly. That covers the same-day cache in `applyTodayCache`, the two fetches, and the local fallback in `loadLocalAttendanceData`. Nothing merges in the rows of the local attendance table. A tap stored offline is invisible on the calendar until a sync and a refetch both succeed.

The workday already owns a `KnownTaps` object. It holds the server's entries and the local table's taps together, and it can return one day's entries and all entries. So I don't want the page doing its own merge. The page hands its server entries to `KnownTaps` and asks it for each day's entries. That puts one join in one place, shared with whatever else reads known taps. `entriesOn(day)` becomes the single read path. `todaysEntries()` and `hasCheckIn` both go through it. Sorting probably happens there too, since the header documents the result as oldest first.

The writes change shape as well. Each place that used to emit `entriesChanged()` now calls a private `entriesUpdated()`. It flattens every day in `m_attendanceLogs` into one list and gives it to `setServerEntries` along with the employee id. The redraw then comes from `KnownTaps::changed`, connected in `connectWorkday` to `knownTapsChanged()`. That slot emits `entriesChanged()` and re-evaluates the forgotten check-out. The local side has to be refreshed too. When a sync reports at least one record synced, I start `reloadLocal` through the background runner before refetching. The new synced flags then show up even if the refetch fails.

Finding the forgotten check-out uses `ForgottenCheckOut::find` over all known taps. There is an awkward offline case. A late check-in sent straight to the server exists only in the server's list, so the local table doesn't have it. Offline the next day, the page only has the same-day cache, and that cache's day is now earlier than today. So until the server's list is read, I keep that copy as `m_earlierDayCopy` and include it in the entries handed over. This needs `TodayCache::readAnyDay`, because the existing read matches today only. Once either fetch succeeds, `m_serverListRead` drops the copy, since the server is authoritative from then on.

Dismissal has to survive restarts. I store the check-in's timestamp text under a per-employee settings key. A newly found check-out is suppressed only when its check-in matches that text exactly, so a later forgotten day still shows. `updateForgottenCheckOut` emits only when the value actually changes, which means the clock tick and redraws don't keep re-announcing it. Dismissing with nothing pending does nothing. While I'm in `loadLocalAttendanceData`, I use `isCheckOut()` instead of comparing the type to the literal string.

Tests should pin down several cases. Waiting offline taps count for their day: the day shows two waiting entries and a Present verdict, with no missing check-out flagged. A synced open check-in from yesterday reports the forgotten check-out with its text. It records no mark on the server, survives a tick, emits one change on dismissal, and stays dismissed on reopen. The server-only late check-in is found offline from the earlier day's copy. And crossing midnight with a check-in still open announces it.